Two user-visible strings in DialogLocked are built by joining separately translated fragments. One is the "folder has been hidden" note, the other is the drive-root warning. Translators see broken pieces with no context and cannot reorder them. Each message should reach translators as one whole translatable string.

Right now Text5_ gets its text from two tr() calls, "The follwoing folder " and "has been hidden.", with CrLf between them and after them. The drive-root MsgBox adds the path and three trailing spaces onto tr("Please select a folder on "). A translator therefore sees half-sentences. In the MsgBox case they also cannot move the path inside the sentence, which many languages need. I'll merge the note into a single tr() string that contains the line break as "\r\n", and leave the trailing CrLf outside it. For the message box I'll use a %1 placeholder filled by arg(shown), and keep the three trailing spaces inside the source text.

I am keeping the existing "follwoing" spelling for now. Fixing it would change the source key, and that belongs in a separate decision. Existing translation catalogs will probably need their entries updated, because the old fragment keys go away. A test should check that the displayed text and the MsgBox text come out exactly the same as before when no translation is loaded, including the \r\n and the trailing spaces. It should also check that a path containing "%" is inserted without being mangled.